The OP.GG MCP test fake carries its own loopback HTTP server: its own acceptor, thread, request log and mutex, and its own request and response types. That duplicates a loopback server the net tests already have. It also makes a slow-answer test wait on a real two-second delay, and probing for an unused port is hand-rolled. The fake should reuse the shared test server while keeping its "/mcp" endpoint and its answer helpers. The OP.GG tests should behave as before, with less code to maintain.

Today FakeServer does everything itself. It binds 127.0.0.1 on port 0 and runs an io_context on its own thread, and it spawns a coroutine per connection that parses requests with a 64 MiB body limit. Each request is recorded under a mutex, and the reply goes out after an optional `delay`. Its Request type carries `header()` and `json()` helpers. All of this probably mirrors what the net tests' loopback server, in "loopback_server.hpp", already provides as net::test::HttpServer, with SeenRequest and Reply.

I plan to make FakeServer derive from HttpServer, inherit its constructors, and alias Request and Response to SeenRequest and Reply. Then callers that spell FakeServer::Request or FakeServer::Response, like json_answer and event_answer, keep compiling. The only addition is `endpoint()`, which returns `url("/mcp")`. The shared type should not learn about JSON, so the parse-or-null behaviour moves to a free `body_json` function. The call sites that used `request.json()` switch to it, and the test file imports it with a using-declaration. The <mutex> include goes away.

Two tests change with this. SlowAnswerIsATransportError stops using a 2000 ms delay and sets `stall = true`. It should still pin that a 200 ms client timeout reports a transport error, now without a fixed wait. ErrorTextsHideUserInfoQueryAndHeaders takes its free port from `net::test::unused_port()` in place of the manual acceptor probe. I still need to check that HttpServer's handler signature, its `requests()`, `url()` and a `header()` lookup on SeenRequest match what the remaining tests use. The unrelated removals of item-key and field-path accessors in other files need their own review.